When the downloader is pointed at one application's index, it trusts whatever application that index names. If the index names a different application, its files are written into that other application's folder and can overwrite what is installed there. Callers need a way to say which application they asked for, so that a mismatching index fails the run before any file is written. Catalogues, which list many applications, should not be subject to this.

Right now parseAssetsFile tells a catalogue (with "apps") from an application index (with "assets"). applicationEntries takes the slug from "appSlug", checks only that it is a usable folder name, and builds entries under that slug. Nothing ties that slug to the application the caller meant. An index fetched from fx's folder that says "other" therefore lands in other/ and can replace an installed "run". The fix is a QML-visible expectedAppSlug property with the usual change signal. It is passed into the parse, and applicationEntries returns no entries on a mismatch and logs a warning. Returning empty probably leads to the same refusal the unsafe-slug path already gets, since the run is expected to fail. The parse runs on the thread pool, so I read the value on the owner's thread in the setup lambda and pass it by value rather than reading m_data from the worker.

An empty value means no check. That keeps existing callers working. Catalogues are left unchecked on purpose, because they name many slugs. Tests should cover the change-signal row and a run against a mismatching index. That run should fail, fetch only the index, emit no executable, and leave the installed file alone. A later catalogue run with the same setting still in place should then succeed.